Today, whether a server failure may pass by itself is decided by parsing "HTTP nnn" back out of the error's display text. Whether a cached failure concerns the save file is guessed from the recorded text alone. This is fragile. Errors should carry the HTTP status the service answered with. The cache should keep each failure's kind and the moment it began. Files written before this must still load.

Right now ApiError holds only a kind, a seconds value and a text. may_pass recovers the status for Server errors by checking that the text starts with "HTTP ", has three digits, and has a space or nothing after them, then treats 5xx or 429 as passing. The cache records only the display text, so is_about_the_file has a string overload that judges from wording. Both depend on how messages happen to be phrased. I'm adding an http_status field that stays 0 when no answer came, and a small with_http_status helper. Every place that builds an error from a reply status should stamp it: error_for_status, get_json and download, including the 401 and 403 cases. may_pass then reads the field directly.

For the cache, I'm adding name conversions, api_error_kind_name and api_error_kind_from_name, so the kind is stored as a stable string rather than an enum number. A name this build doesn't recognise comes back as nullopt, which reads as unknown rather than as damage. The entry arrays grow from five values to seven, and the five-value form still has to decode. The text overload stays as a fallback for older entries that have no kind. Tests should cover: 503 and 429 passing while 404 does not; a kind name round-tripping; an unknown kind name; and a five-value entry loading.